ParserUtilities::readTextFile has two overloads that do the same thing. One takes a converter library, and one without it just forwards null to the other. I want a single entry point, so the header and the implementation carry one declaration and one definition with one place to document. Existing callers that leave out the converter library must keep compiling and behaving the same.

Today readTextFile is declared twice. The four-argument form is defined as nothing more than a call to the five-argument form with nullptr for converters. The doc comment is split to match: the five-argument one reads "As above with the given converter library". Null already means the process-wide library, loaded only if the text needs it. So the short overload adds no behaviour, only an extra symbol and a second doc block to keep in step. I am folding it into the five-argument declaration with converters defaulting to nullptr. That keeps every call that passes four arguments valid at the source level and gives it the same meaning it has now. I am moving the converter sentence into the main doc comment and deleting the forwarding definition.

One edge case needs care. Anything that takes the address of the four-argument readTextFile, or depends on that exact signature, will no longer resolve, so those uses probably need a look. The readTextBuffer overloads stay separate for now. A test should pin down two things. A four-argument call still reads and converts text through the process-wide library. A call that passes an explicit null behaves identically to it.